The benchmark sources use a brace style that doesn't match the formatter: braced initializer lists carry padding spaces inside the braces. Bring this benchmark file into line with the formatting used across the project so formatter runs stop producing noise and reviews stay focused on real changes.

This benchmark file writes braced lists with a space after the opening brace and before the closing one. Examples are the value loop in hrdata_section over heart_rate, speed, cadence, altitude, power and pedalling, and the ArgNames and Args calls on the smooth_power registration. The generator source next to it is getting the same treatment: tight braces, aligned trailing comments, and a constructor initializer list collapsed onto one line. So the need is simply consistency with the project's formatter settings, not behaviour. I only remove the inner spaces. The argument values stay as they are: 1 << 20 samples with windows of 5, 50000 and 2000000000, the "samples" and "window" names, and the millisecond unit.

Nothing needs a new test. The benchmark should still build and register the same three cases. A formatter check over the file should then report no differences.